When printing a report and no viewer can open the PDF (xdg-open exits with "no method available"), the program only knows whether the request was handed off, not whether anything opened. So the user is never told where the written report is. Opening should report back how it ended, without blocking the UI, so callers can name the file when nothing opened.

Today openInViewer turns the path or URL into a QUrl and calls QDesktopServices::openUrl. That returns true as soon as the desktop accepts the request, so an opener that later fails with "no method available" looks like a success. I want to run xdg-open myself as a QProcess, with the file as its only argument and no shell in between. I start it, wait only for it to have started, and report its exit status through an optional callback on the caller's event loop. The process is parented to the application so it cleans up at exit, and the callback is skipped while the application is closing down. Blocking until the opener exits would be wrong, because a viewer can keep xdg-open running indefinitely.

Local files are passed as absolute paths so a name can never be read as an option. URLs go through unchanged. A test handler answers at once and only reports success through the callback. A settable command lets tests swap in a script. Tests should check that odd file names arrive byte for byte, that late success and failure are both reported, that a missing opener is refused and never calls back, and that starting is quick. The print path in the result window then needs a look so it names the file when the opener fails.